A one-line text that is too long for its label is refused on print only when it is left-aligned. When the same text is centred or right-aligned, the label prints without it and gives no warning, because the line now runs off the left edge instead of the right. The user gets a label with the text silently missing. Every printer language should refuse the print whenever a text (or barcode) runs past the label on any side, naming the object as it already does for the right edge. Objects placed wholly outside the label should still be left out quietly.

In CPrnProcessor::CollectObjects each object's rectangle is normalised. Any object whose left or top is below zero is skipped with a bare continue. Only then does the code check whether right and bottom fit within frame_width and frame_height. An object that fits goes into job_objects_. A barcode or text that does not fit becomes overflowing_, if nothing has been noted yet, and that later ends the print with the "文字超出了标签" message naming the object. So overflow is only ever detected past the right or bottom edge.

The cause is the order of those checks. A left-aligned line that is too long grows rightwards and is caught. A centred line grows both ways, and a right-aligned line grows leftwards, so either one can end up with a negative left. That negative left hits the early continue, and the object disappears from the job instead of being reported. Its right edge still lies inside the label, so it is really an overflow, not an object that belongs elsewhere.

I want to keep the rule that an object lying wholly above or left of the label is simply not part of it. The early skip cannot just be dropped, and I don't want a negative coordinate alone to mean "overflowing". So I split the condition in two. One flag says the object starts before the frame (left or top below zero). The other says it still reaches into the frame (right and bottom both above zero). An object goes into the job only if it does not start before the frame and its right and bottom fit. A barcode or text that fails this is noted as overflowing if it either starts inside the frame or reaches into it from above or left. A text sitting entirely off the top-left corner stays silently excluded. Other kinds, such as a rectangle straddling the left edge, are still neither printed nor reported, as before. The first-noted-only behaviour through the overflowing_ == nullptr check is unchanged. The header comment for CollectObjects needs rewording to say "any side" and to mention the left-out case.

On the test side, the one-text template needs its alignment to be a parameter, written into the text's align attribute with 0 for left, 1 for right and 2 for centre. The existing overflow test should then loop over all three alignments inside each language. For every one it should expect no print and a refusal naming 对象“Note” with the overflow wording. A SCOPED_TRACE on the alignment shows which combination failed.

The fitting "LOT 42" case stays on the left-aligned template, which keeps its check of where the ink lands at the known dot rectangle (32, 32)–(424, 80). That way the positional expectations are untouched while the refusal path gets covered for right and centre alignment.